Dropping a picture from a web page onto the file table of a record does nothing today. The file table only accepts drops that carry local files. A browser drag carries web addresses, so the drop is ignored. Users expect a picture dragged from a browser to be attached to the selected record, the same way a file dragged from the desktop is. If a picture cannot be fetched, the user should see a warning that explains why, not a silent failure.

Right now FileTableView::dropEvent builds its payload with DragPayload::fromMimeData. That function keeps only the URLs for which isLocalFile() is true and puts them under EventKeys::filePathArray. A remote URL never turns into a file path. DragPayload::hasFiles then fails and the drop is ignored. To fix this, web addresses have to become real files before the attach path runs. TBXFileExtractor already knows how to turn an array of dragged URL strings into local files. It needs a destination folder, and the library's Temp folder under the record's packagePath() is the obvious place. I'm also switching the payload construction to DraggingDictionaryCreator::createDraggingDictionary with the event source, so the table goes through the same dictionary logic as other drop targets. fromMimeData itself now delegates there with a null source.

The fetching step should run only when it can help. The drop must come from outside this view, the payload must have no files yet, there must be a selected record to supply the package path, and the mime data must carry URLs. I take the first selected record, because only its package path is used to find the Temp folder. Extractor problems must not block the drop handler. I post them with MainQueue::async as a "No Picture" warning, with the problems joined by newlines. Any paths that were fetched go into filePathArray, and the existing hasFiles check and the attach flow continue from there. Cleaning up the fetched Temp files after attaching probably belongs to the FileController/InboxFiling removal of filed sources, and that still needs a look.

A test should cover four cases. A drop carrying only an http URL attaches the fetched picture to the selected record. A drop with local files skips the fetch entirely. A failed fetch raises the warning and attaches nothing. A drop with no selected record is ignored.